Files named on the command line should reach the first dialog that takes files in the same way on both the Qt and Win32 window systems. Today each system does this its own way, with different timing and checks. The result should be identical for users whichever system runs, and easier to keep correct.

Today each window system holds its own start-file list behind its own SetStartFiles. QtWindowSystem::RunModalDialog calls OfferStartFiles after WM_INITDIALOG. That method uses a dynamic_cast to CDropTarget and a zero-delay QTimer to call OnDropFiles. Win32 instead checks binding.TakesFiles() and hands the files to DialogBinding::Arrive, which posts a private message. Drops are checked twice as well. Qt's DroppedFiles and Win32's CanTake/TakesDropsNow each test enablement and listability separately. The two paths can drift apart, and the start files skip the listability check that real drops get.

I'll move this into CDialog. Its WM_INITDIALOG handler runs OnInitDialog and then offers the start files. Handing files to a dialog, whether dropped or from the command line, becomes one posted message that the dialog turns into OnDropFiles, so it runs after the drop or init completes. After that, both backends only build path lists and pass them to shared filters. Where the start files are now set instead of SetStartFiles still needs a look, and the startup code that called it must change. Tests should pin down three things: the files go to the first file-taking dialog, they arrive only after OnInitDialog, and they are offered only once.